Dragging a scroll bar thumb with Tracking off does nothing visible until the mouse is released: the position, thumb and content stay still during the drag. Users expect the thumb and content to follow the mouse during every drag, whatever Tracking is set to.

Today the header documents two behaviours for a thumb drag. With Tracking, the position follows the mouse at once. Without it, the position changes only at the release. The existing test pins that split: after a MouseDown on the thumb and a move to the bottom, the position is still 0 until MouseUp. That feels broken, because the thumb sits still under a moving mouse. I want the drag to follow the mouse in both modes. The drag code probably needs its Tracking check removed, which still needs a look. I keep GetTracking and SetTracking so existing form data still loads, and I reword their comment to say the flag no longer changes the drag. The file's top comment on mouse handling needs the same rewording.

The test should stop halfway. After a move of 45 pixels, half the thumb's travel of 90, the position should equal maxPosition / 2. The first child's Top should be -maxPosition / 2. ThumbRect's Top should have moved by 45. All three should hold before any release and without Tracking. A further move to y=500 should give maxPosition while the button is still down. After the release, the position should stay at maxPosition and the thumb's bottom should meet the bar's bottom. The Tracking case stays in the test as a second pass.